The LZ stream's format numbers live in several copies: the encoder, the Huffman builder's header, the stream walker and the decoder each keep their own. A fix in one place can then leave the others silently out of step. All of them should use the single definition the decoder publishes, so they cannot drift apart.

The canonical-code builder sizes its length-count and next-code arrays from kMaxCodeLength and loops lengths 1 through it. That constant is defined locally in the builder's header as 15, justified by four bits per length in the table header. The decoder's format header now carries the same limit as kLzMaxCodeLength. The builder header is being switched to include decode/lz_format.h and drop its own constant. So BuildCanonicalCodes has to use kLzMaxCodeLength, or it stops compiling once the local name is gone. I could keep kMaxCodeLength as an alias, but then the encoder would still have two names for one number, which is the kind of duplication I'm removing.

The arrays are sized kLzMaxCodeLength + 2 and the loop still ends at the maximum, so the behaviour stays the same only if the shared value is 15. I should confirm that in the shared header. BuildCodeLengths and any other user of kMaxCodeLength in this file and its callers need the same rename. Round-trip encode/decode tests should pin the code lengths. The clearest check is a length-limited table that reaches 15 bits and still decodes correctly.